Importing scan results into the issue database only works through the main window today. The staging of findings (opening the database, inserting rows for new titles, merging host entries, committing or rolling back) lives inside the window class and depends on its import title list and database path. We want to import from the command line with no window. The command line needs to know whether the rows were stored, and if not, why. It also needs to know how many titles and host entries the import added. The window's Import tab must behave exactly as it does now.

Right now `Scrivane::beginStaging` builds an `import::Staging` from the member `importTitles`, opens a private SQLite connection on `issueDbPath` and starts a transaction. `stageFinding`, `stageNewTitle` and `appendStagedHost` all work on the member `staging`. `endStaging` writes the dirty rows, commits or rolls back, and puts `importTitles` back to `titlesBefore` when the rows are not kept. It reports a commit failure only through qDebug and returns nothing. Nothing in this logic needs a widget, but it is all tied to window members, so a command-line run cannot reach it.

I am moving the engine into namespace `import` as free functions. `stageFinding` and `endStaging` take the `Staging` and the caller's title list explicitly; `appendStagedHost` takes just the `Staging`. `beginStaging(dbPath, titles)` returns the shared staging object. `endStaging(staging, keep, titles, error)` returns whether the rows were stored. The window methods become thin wrappers, so the Import tab keeps the same calls. The wrapper's one-shot path for a finding staged outside a parse stays in the wrapper, because it needs the window's persistent `staging` member. I considered giving the command line its own window-less subclass or a fake window, but that would drag the GUI into a batch tool. Explicit parameters keep one staging path for both callers. `checkImportFile` goes too, because the importers move to a shared `importFile` entry. That will probably need a look wherever file type checks and status messages now live.

For reporting, `Staging` gains an `error` string, set when open or the transaction fails and when commit fails. It also gains `stagedTitles` and `stagedHosts`. A title counts only when its insert succeeds. Host lines are counted with empty lines skipped, on insert, on merge in `stageFinding`, and in `appendStagedHost`. Merges that are skipped because the host is already present add nothing, since those paths return before the count.

The subtle case is a database that does not open. The old code left `kept` equal to `keep` in that case. So a parse with `keep` true and no database still left its new titles on the list, and the window has always shown them. The new return value must not claim those rows were stored, so `kept` becomes false when the connection is not open. The titles are restored only when `keep` is false or the connection was open. That keeps the window's listing unchanged while the command line sees failure. A rollback or failed commit on an open connection still restores the titles. Before `removeDatabase` I reset `staging->db` to an empty `QSqlDatabase`, so no handle to the connection is left while it is removed. Otherwise Qt probably warns that the connection is still in use.

`Scrivane::endStaging` ignores the new return value and error for now. The XML and NBE importers hand off to `importFile`, which presumably decides what to do with them. I still need to check that the status-bar messages for a wrong suffix, an unopenable file and malformed XML survive there. I also need to check that the Nessus v2 reader still gets its "is this title new" predicate from `staging->known`.

Tests should drive the free functions against a temporary database path without any window. They should check that new titles are inserted and counted, and that repeated findings merge host lines and raise `stagedHosts` by their line count. With `skipPresentHosts`, a present host must add nothing. `keep` false must roll back, restore the title list and return false. A path that cannot open must report a non-empty error, return false and, with `keep` true, leave the staged titles on the list. Finally, a second begin/end cycle must work, which shows the connection name was freed.